In the profile panel, each point's index number is always drawn up and to the right of its point. When points sit close together, the numbers overlap and become unreadable. Each number should go to a nearby spot that no earlier number already covers. The panel should also be able to write out numbers with a minus sign and a decimal point, for example as labels on the axes.

Today drawNumbers calls drawDigits with a fixed offset of half the selected size plus two pixels to the right, and half that amount upward. Labels never check each other, so crowded points stack their numbers on top of one another. drawDigits handles only non-negative integers. I am declaring a small placement routine in the header: placeLabel takes the boxes already placed and tries up-right, then up-left, then steps a line lower each time until nothing overlaps. The caller keeps a fixed array of at most PROFILE_MAX_POINTS boxes and passes a span of the first i, which avoids heap allocation. I chose a greedy first-fit search because the label order is stable, so earlier points keep their usual spot.

Alongside this, I am exposing the pixel-of-plane helper as panelPixelOf so other drawing code can share it, along with enter and leave functions for the panel GL state. I am adding drawNumberText and numberTextWidth for strings containing '-' and '.'. The width measure must exclude the trailing gap. Tests should check the fallback order of placeLabel and that the width of empty text is zero.